Dragging objects from the database tree into the exchange tree gives poor feedback. When several objects are dropped at once, each copy that loads enough feeders opens its own progress window, and nothing tells the user when the drop is finished. A successful save is silent. "New" and "Open" throw away unsaved work in the exchange tree without asking. A drop should show one progress window covering all the feeders it loads and beep when it ends. A save should say "Данные сохранены.". New and Open should first ask "Cохранить изменения?" (spelled as users already know it) and save on Yes.

Right now `Drop` walks the dropped nodes and copies each one. Loading happens in `LoadFeeders`, which gathers the keys not yet in `all_` and opens a `ProgressScope` whenever that count exceeds `kProgressAbove`. A drop of several objects can therefore open a series of windows one after another. It can also open none, when each copy stays under the threshold but the total does not. `Drop` ends by restoring the hint and setting `canSave_`, with no signal to the user. `Save` returns true without any message. `OpenFile` and `NewFile` replace the tree's contents directly.

For the progress, `Drop` needs to know up front how many feeders it will load. Before copying, I'll go through each dropped node that has an entry and belongs to `database_`, call `ExpandAll` on it, and collect into an unordered set the keys of feeder-level nodes in its `Subtree` that `all_` doesn't yet hold. The set's size decides whether one `ProgressScope` is shown and sets its maximum. `LoadFeeders` has to move that same window forward. I could pass a parameter down through every copy routine, but that touches many signatures, and a copy made outside a drop still needs its own window. So I'll keep a member pointer `dropProgress_` and a counter `dropLoaded_`. A small guard object in `Drop` sets them and clears the pointer in its destructor, so a throw during loading can't leave a dangling pointer. Inside `LoadFeeders`, the local scope is shown only when no drop window exists. Progress is reported as `before + done`, and `dropLoaded_` grows afterwards. Because the header now holds a `ProgressScope*`, the class has to leave the anonymous namespace and become a private nested class of `TExportPlacement`.

On edge cases: the pre-count is an estimate. A copy refused for a name clash or a voltage mismatch loads nothing, so the bar may stop short of its maximum. That is harmless, because the scope closes when `Drop` returns. Keys that repeat across dropped nodes collapse in the set, just as `LoadFeeders` dedups them with `seen`. Nodes from another tree are skipped in both places. `ExpandAll` is a side effect on the database tree. Copying probably expands these nodes anyway, but its cost on a large company still needs a look.

The beep goes at the very end of `Drop`, unconditionally, so even an all-refused drop is audibly finished. The "Данные сохранены." information message appears only after a successful write. A cancelled file choice returns false first, and a write error throws first. For New and Open I'll add `OfferToSave(idbd)`. It asks only when `changed_` is set and calls `Save(idbd)` on Yes. If that save is cancelled, opening or starting a new file still goes ahead. If it throws, the exception leaves before anything is cleared, which keeps the user's work. Both functions take `idbd` with an empty default, so existing callers compile unchanged. The UI caller should probably pass the real database identifier, and that still needs a look.

The scripted interaction in the tests has to answer the new question. Tests that call `NewFile` after changing the tree must queue a "no" in `yesNoAnswers`, or they would block or misread the queue. The company-drop test should check that a single progress run ends at 24 and then closes, that no message was raised, and that there is exactly one beep. A save test should expect the information message, and any test asserting an empty message list after `Save` needs adjusting. Where one test re-adds a section and its feeder, I'll drop the section first and expect the feeder on its own to come back as `NameExists`. That makes the outcome of each drop explicit instead of relying on the messages of a combined drop.